The closing steps of program start can only run as the tail of the whole startup routine today. These steps copy the print settings from the program folder into a data set that has none, warn when no printer is found, load the print settings, rebuild missing text and separator index files, and run the FspStUmstellung command. Other code needs to run exactly this sequence on its own, for example after a data set has been opened by another route, without repeating the full startup. Startup itself must behave exactly as before.

Startvorgang does everything in one body. It resolves the window register and the command register from the StartFenster, with fallbacks to fensterRegister() and befehle(). It handles local start mode and data set selection, and returns through beenden(g) when g.Abbruch is non-zero. After that it runs a fixed finishing block. It copies PCLASS from g.PrgPfad into g.DatPfad when the data folder lacks it and the program folder has it. It asks f.druckerVorhanden, or DruckerVorhanden() when none is injected, and shows KeinDruckerText() as a critical box if there is no printer. It then calls DruckEinstLaden(g) and checks BEMERK.DAT, BEMERK.PNT, BEMERKSL.PNT, TRENN.DAT and TRENN.PNT, running menuRegTxt or menuRegTrenn where an index is missing. Last it always runs FspStUmstellung, and then it returns StartErgebnis::Bereit.

That finishing block is what another caller needs. It is locked behind the earlier startup work, which shows dialogs and may cancel. Copying the block into a second place would leave two lists of the same steps that drift apart. So I move the block into its own free function that takes VlGlobal& and const StartFenster&. Startvorgang calls it at the same point, after the Abbruch check and before returning Bereit. Passing the StartFenster rather than separate arguments keeps the injection points tests already use, the command register and the printer probe, with the same fallbacks. The command register is only used in that block, so its lookup moves along with it. Startvorgang then keeps only the window register.

Order matters and I keep it unchanged. The PCLASS copy comes before DruckEinstLaden so a fresh data set loads the copied settings. The printer warning stays non-fatal. FspStUmstellung stays unconditional and last. If BEMERK.DAT is present and BEMERK.PNT and BEMERKSL.PNT are both missing, menuRegTxt runs twice, as it does today. I do not change that here. The new function has no cancel path of its own, so any caller must check g.Abbruch first, as Startvorgang does. The Abbruch check and the beenden(g) return stay inside Startvorgang.

Outside this function, whichever code wants the finishing sequence has to call it. I still need to look at where that is and whether a header should declare it. I also need to check whether the caller already has a StartFenster to pass or builds a default one, which would then fall back to the real befehle() and DruckerVorhanden().

A test should drive the extracted function with a fake command register and a fake printer probe. It should check that PCLASS is copied only when missing in the data folder and present in the program folder, and that an existing file is left alone. It should check that the warning appears only when the probe reports no printer. It should check that the right commands are issued for each combination of missing index files, with FspStUmstellung always last. A second test should confirm that Startvorgang still returns Bereit and issues the same command sequence as before.